When a file is read, the warnings it yields (a field cut to length, a field that ends its line) should reach the user the same way a single console warning does: one line each, in order, on standard error, so that standard output stays clean for real results and scripts.

Today the console test only covers ConsoleWarn. It checks that one message such as "db.csv:3: field 2 (code) has 12 characters, cut to 10" comes out on stderr with a trailing newline and that stdout stays empty. File readers probably collect several warnings and hand them over as a group. I want to confirm that printing that group follows the same rule, rather than relying on each caller to loop over the list and get the stream or the newline wrong. The helper belongs with the file warnings, so the test pulls in files/FileWarnings.h.

I extend the existing Console test instead of writing a new one, because the promise is the same: one line per warning, on standard error. I capture stdout and stderr again and pass PrintWarnings two messages, one about the cut field and one about tailText being the last field of its line. The test then requires stderr to hold exactly those two lines, in the order given, each ending in a newline with nothing in between. Stdout must stay empty. An exact string match also catches any extra prefix or a missing line break.